Script file builtins can currently create or write a file whose name has the patch-archive form "data_NNNN.pak", for example through fcreatelog, flog_write_lines, write_lines, write_cfg or ftouch. The engine mounts such archives from the user folder over the game's data. Scripts should never be able to produce one, in any folder and in any letter case. A refused write should log an error naming the builtin and the file, and should leave no file behind.

Today the script-side checks in this file are sandbox mode plus path resolution. GameTarget runs MBuiltinSandbox and MScriptGamePath. WriteCfg runs MScriptRelativePath. LogPath runs MScriptUserFilePath. None of them looks at the file name itself, so "data_0003.pak" passes as an ordinary name. Since patch archives are now mounted from the user folder, a script that writes one could inject data. I don't want to stretch each resolver to cover this, because they are shared and they judge folders, not names. Instead I'll add a small RefusedName helper here. It calls the new MIsPatchArchiveName in game_path, which the URL download filter also uses, logs "<builtin>: refused file name '<path>' (the name of a patch archive)", and returns true so the caller stops. The check goes before the resolvers in GameTarget, WriteCfg and LogPath. That way the refusal message is the only log line and nothing gets created, not even parent folders.

MIsPatchArchiveName looks only at the last component, after either slash, so "sub/data_0004.pak" is caught. It ignores case, because a case-insensitive filesystem would otherwise let "DATA_0002.PAK" through. It requires exactly four digits. Other .pak names stay writable by scripts. The test should run each affected builtin, including ftouch and the flog variant, with mixed case and a subfolder path. It should assert the exact log lines in order and check that no file exists afterwards at either the user-folder or the base location.